The view tests keep their helpers inside individual test files. One fixture has its own cell-clicking helpers and another has its own event counter. New tests for the obstacle overlay and status messages need these helpers too, so they should be shared rather than copied into each file.

Today one test fixture has `pixelOf`, `rightClickCell` and `middleClick` as members. They map a cell to a pixel at its top-left corner (cell × 6.4, rounded up) and click the view with the right or middle button. Another test file defines an `EventCounter` event filter in an anonymous namespace. The widget is gaining an outline overlay, undo and discard of corners, a `statusMessage` signal and a `picture()` readback. Tests for those will probably need to place corners and count repaints the same way, and copying the helpers again would let them drift apart.

I'll move all of them into the shared `viewtest` header as inline free functions, the two clicking ones taking the `GLWidget&`. I'll put `EventCounter` there as a class. `pixelOf` keeps exactly its arithmetic, because the existing expectations replay the same cells against the reference solver. The old fixture keeps thin member wrappers so its test bodies don't change. The other file drops its local class and picks up the shared one through its existing `using namespace viewtest`. The existing tests should pass unchanged, which pins down that nothing about the clicks or the counting moved.